When a batch fails late, because the output library or the batch report cannot be written (a file size limit, an output folder the user may not write), the host's console account is not good enough. The run's messages and summary can be lost, leaving only a bare "stopped on an error", or the failure is reported without the system's reason. The run should print every row's line and the summary first. It should then name each file that failed, with the system's reason, and end on a line that gives that reason. It should exit 1 and leave the old library untouched.

The existing file size test, AFileSizeLimitIsAMessage, runs the host through /bin/sh with "ulimit -f 8" and reads one merged Output. The limit applies to the whole process, so it also caps the file the harness captures output into. The test's own comment admits this: only the first rows survive, and it checks just Names("Big", 5). That test can never tell whether a late failure eats the rest of the messages or the summary, and that is exactly the failure I want to catch.

I want a runner that applies the limit to the host and nothing else. I'll run bash, put "ulimit -f 4" in a subshell that execs the host, and send its stdout and stderr out through pipes to cat processes outside the subshell. A pipe isn't bound by the file size limit, and the cats that write the capture files don't inherit it. With some fd juggling (2>&1 1>&3 3>&- into "cat >&2", then the outer 3>&1 into "cat"), stderr and stdout stay on separate streams, so RunProgram can hand back Errors apart from Output. "set -o pipefail" makes the host's exit code come through. SIGXFSZ stays at its default, which kills the process, so the host has to ignore it itself. The run is a fair check of that. With this helper the old test can check all 40 rows in Result.Errors.

Next I need a test that checks order as well as presence. Using LinesOf to split Errors into lines and LineWith to search from a given position, I find every row's line and take the latest one. The summary line, "[Summary] Batch: 0 footprint(s) written into 0 PcbLib file(s); 0 fatal error(s), ", must be in Output. Each failure must then appear after the last row, in order. I'll cover two cases. In the first, every row has Pitch "abc", so no library is written and only the report fails. In the second, "Big" rows make the library hit "Cannot write …: File too large" before the report fails. In both, the report line must start with "[Error] The batch report could not be written to" and end with ".xml\": File too large". It must be the next-to-last line of Errors. The last line must be exactly "tessaly-host: the command \"BatchPCBLibCreate\" failed: " plus the report line's text after "[Error] " plus " (0x8000FFFF)". Together these rule out a bare "stopped on an error".

Each case starts by clearing Out and making a one-row "Old" library with a normal Batch. After the failing run, the library bytes must equal the old ones, and Out must hold only lib.PcbLib. That catches partial writes and stray temporary files.

The second cause is a folder the user may not write. I'll strip the write bits from Out, run with OpenReport=False, and restore owner_write before asserting, so the cleanup isn't left holding a read-only folder. Root ignores folder modes, so under root I run the host through /usr/bin/setpriv with the bounding and inheritable capability sets cleared. If setpriv is missing, I skip the test rather than give a false pass. The expected result: a row line for A2, a "Permission denied" line for the library after it, and the report's "[Error]" line ending in ".xml\": Permission denied" as the next-to-last line. Out must stay empty.

The host's side of this has to change to match: reporting of late save failures, carrying strerror-style reasons, and the ordering of the console output. I still need to look at that code. RunProgram also needs the fourth argument that captures stderr separately, which I should confirm it already supports. Including unistd.h is needed for geteuid.